When an AVI file's idx1 index is incomplete or partly wrong, the reader loses frames that are still in the file. A copy stopped inside idx1, an index that skips some chunks, or entries with a wrong stream id, bad size or impossible offset all lead to a shorter stream than the movi list actually holds. Every data chunk in the movi list should be read in order. Index entries that hold up should still supply key-frame flags. Files that end inside their headers or have no movi list must still be refused, and an empty or unfinished movi list must still open.

Today the parser trusts idx1 when it loads. Entries that point past the end or claim huge sizes are dropped, and the chunks they stood for are lost. The existing hostile test pins this down: with two entries damaged, it expects the video stream to have length 2 and the audio stream length 4. The movi list still holds all three frames and both audio chunks. A full walk of the movi list happens only as a fallback when the index is missing or broken, and that walk cannot supply key flags the way idx1 does. So the reader has two poor choices. It can believe an index that is incomplete, or throw the index away and lose the key flags.

I want a merge instead. The sound idx1 entries keep their chunk and key flag. Any stretch of the movi list the index does not account for is walked, and its chunks are taken from the walk. For that, each movi range needs its end, and the walk has to collect chunks instead of only filling stream tables. Listed chunks get sorted by offset, the gaps between them are scanned, and the two sequences are appended together. When the index looks whole, reading every entry's chunk header would be costly on a large file. I plan to check only a sample of entries, 64, against the headers at the offsets they give. A mismatch there means the index needs the fuller treatment.

Several edge cases need care. The cut can land mid-entry, which leaves a trailing partial entry of fewer than 16 bytes. The first entry may be missing, so the gap runs from the start of movi. An entry may name another stream's id, carry a wrong size, or point into the middle of another chunk. An idx1 may be only its chunk header with no entries at all. In each case the result should equal reading the intact file. Frame 0 should stay a key frame, and a non-key frame listed soundly should stay non-key. The meaning of sawKey shifts from "scanning saw a compressed key frame" to "a key chunk has been taken while filling the table", because both sources now feed the table.

The header checks must not loosen while this goes in. Every truncation from byte 12 up to just past the hdrl list must still give AVIERR_BADFORMAT. So must complete headers with no movi list, with or without a JUNK chunk after them. A movi list that is empty, or whose size field is still zero because writing stopped early, should open with its one stream and no frames.

The tests should pin down frame contents and flags, not just lengths. I will rewrite the huge-size case to compare all samples and bytes and to check key flags on frames 0 and 1. A damaged-index test will build variants from the small file: cut mid-entry, middle or first entry removed, a wrong stream id, a shortened size. One more test writes 90 MJPEG frames through our own writer, with a key every tenth frame, and cuts idx1 after 30 entries and a few bytes. It checks that every frame comes back and that AVIStreamNearestKeyFrame(25) is still 20, which holds only if the surviving entries kept their flags.

Alongside, the external tests compare with FFmpeg on files made by ffmpeg. One cuts idx1 at several points, and one damages individual entries in an MPEG-4 file with audio. The new test code uses std::find_end, so the hostile test file needs algorithm included.